The fetch benchmark times one forward pass over the rows and reports memory per row, but it never goes back over rows already fetched. Older rows are kept in the row set's temporary file, so a second pass from the first row is the case most likely to be slow or to return different text. The benchmark should time a full re-read from the start and report whether the text matches the first pass.

Right now `fetch` walks the dataset once. It sums the text length of every field into `textChars`, records elapsed seconds, peak RSS growth and `bufferBytes`, then closes. Because only the forward pass is measured, nothing checks that rows already pushed out of memory into the temporary file come back quickly or intact. I want to restart the timer after the memory figures are taken, so the re-read does not skew them. Then I iterate from `ds.first()` until `eof()`, summing `asString().size()` over every field again, and store the time and whether the sum equals `textChars` in two new `FetchResult` members. `main` prints both after the memory line.

Comparing total character counts is a cheap check, not a byte-for-byte one. A corruption that keeps lengths would slip through, but it catches lost, truncated or duplicated rows without keeping a copy of the data, which would defeat the memory measurement. Both sums add integer sizes into doubles in the same order, so the exact equality test is sound. An empty result set simply reads back zero and still counts as the same.